Some damaged 8-bit or 1-bit bitmaps load with pixel indices beyond the colour table their header declares. QImage then gives the same pixel different answers: pixel() says transparent black, a conversion to ARGB32 says opaque black, and comparing images reads past the table's end. Every index in a loaded palette picture should have a colour, drawn as opaque black, so all these answers agree.

readClearedBitmap builds a cleared image, reads the bytes into it, and retries once with a freshly cleared image of the size and format the first attempt produced. Whatever Qt's reader leaves in the image is returned as it stands. The reader keeps indices past the declared table, for example a file that states 3 colours but stores index 19. So the fault sits in the decoded data, not in our clearing. I want one place after both read paths that repairs the palette. That means restructuring the early `return image` so that success and retry both fall through to the fix.

The fix pads the colour table with opaque black up to the largest index in use. That matches what a conversion already shows, so the visible picture does not change. Index8 needs a scan, which can stop once it reaches 255. Mono and MonoLSB need no scan, since two entries cover every index. Other formats are left alone, as is any picture whose indices already fit. The test should check, for every damaged bitmap of depth 8 or less, that each pixelIndex is below colorCount and that pixel() equals the ARGB32 conversion. It should also insist that enough indexed cases are exercised.